The `wavecast rip` and `wavecast convert` commands each carry their own copy of the profile lookup. That lookup uses the named profile, or the last-used one when no name is given, and falls back to loading it as a path. Keeping two copies invites drift, so both commands should share one lookup that behaves exactly as it does today.

Both commands' Run functions build a profile name the same way. They use options.profile if it is set, and otherwise read the "last_profile_path" text setting from the store. They then call FindProfile with that name and the program folder. If that returns null, they make a FileProfile and try Load on the name, and they reset the pointer when Load fails. The convert copy even carries a comment that the stored last profile is a resource path inside the packages. I want this in the config module, beside FindProfile, as one function that returns the profile or nullptr.

The callers still need the resolved name for their "no profile" error message, which differs per command. So the helper passes the name it settled on back through an out string rather than printing anything itself. Returning a pair would also work, but the out parameter keeps the call sites short. This file now needs the settings catalogue header for ReadTextSetting. A test should check three cases. An empty name falls back to the stored setting. A failed Load gives nullptr while still reporting the name that was tried. An explicit name is always used over the stored one.